The game is starting to save replays (the last race and each track's record race) under the user's data folder. Tests that use the temporary config-home helper still point only the settings store at a scratch folder. Their replays would then land in the real data folder. Each test's replays should stay in its own empty temporary folder.

Today TemporaryConfigHome sets only XDG_CONFIG_HOME to its temporary path. That is enough for the settings store and its Vantor.ini. The new replay store, though, defaults to $XDG_DATA_HOME/vantor/replays. A test that builds it through the helper would therefore read and write replays in the developer's own data folder. It could pick up a stale record race and leak files between runs. I also set XDG_DATA_HOME, to a "data" subfolder of the same temporary directory. That keeps one directory to clean up, and the settings file and the replays still cannot clash.

Because the replay store's default folder probably depends on the environment the same way the settings path does, the same ordering caveat applies: the helper must be constructed before anything resolves those locations. I update the comment to say so. The player test sets XDG_CONFIG_HOME directly rather than through the helper, so it needs the same extra variable.